The recursive suggestion check is expensive on words with many corrections. Every sub-parse builds fresh state at each level. It copies every suggestion and tried word as its own heap string, and it fills full result records whose text is never shown. On deep or wide correction chains this costs many allocations per top-level call. We want one call's suggestion check to reuse its working storage across levels and walks, and to stop allocating per word. Output and the existing depth and sub-parse limits must stay exactly as they are.

Today ParseFrame keeps a StringList of tried words. Each string is owned and compared by value in OnGuardList. The frame also carries a renders_text flag, so a sub-parse fills ParseResults records and leaves their text empty. SuggestionCheck::WalkSuggestions works on a StringList of suggestions. It keeps a local vector of Verdict structs, each holding a std::string, and searches it linearly. Every walk builds its sub-frame and its verdicts anew, so a deep chain repeats the same allocations at every depth.

The shared place for call-wide state already exists: ParseScratch::Impl, which holds the analyses and sub_parse_readings. I'll put a TextArena there and let suggestions and tried words travel as string_views into it. Top-level suggestions are copied in when the check starts and written back when it ends, unless the meter has stopped, in which case the call hands back nothing from the check. Walks at the same depth run one after another, so each depth can own one reused WalkLevel. That level holds the sub-frame, the weighed readings, the verdict words and flags, and the removed_at marks. A fixed array indexed up to suggestion_limits::kMaxWalkDepth fits, so the limits move out of suggestion_check.h into their own header that parse_frame.h can include. m_lstTried becomes WordPositions, and sub-parses produce WeighedReadings instead of records. That makes renders_text unnecessary.

The edge I worry about is comparison counting. The meter charges by words compared, so the new Find has to add exactly what the old loops did: index plus one on a hit, the whole size on a miss. Otherwise the meter could stop at a different point than before. View lifetime is the other risk. Every view must point into the arena or at the top-level word, which is why the sub-parse Run requires its word to outlive the call. A reused level must also be cleared fully before each walk.

The word-parsing side needs a matching change: a sink for full records and one for weighed readings, with a weighed reading charged what its full record would cost. Tests should pin down that outputs are identical and that cycles are still caught. They should also check that the depth and kMaxSubParses cutoffs trigger at the same points, and that a stopped meter returns the same results as before.